The conditional walk claim and the conditional snapshot save each write their own copy of the SQL test that an instance's row still stands where a condition expects: in progress, same definition hash, task, result count and start time. The two copies can drift apart. There should be a single definition that both statements share.

The claim's `standing` CTE in conditional_claim_text compares the same columns as the `stored` CTE in the save's kStandingRow: `status = 'InProgress'`, `definition_hash`, `current_task_id`, `completed_task_count`, and `started_at` unless the start placeholder is NULL. Only the placeholders differ: $6..$9 in the claim, $3/$15/$16/$17 in the save. The predicate `tested_by_columns` is also duplicated. The task_claim_store header has an inline one, and snapshot_store has its own that also takes a definition hash. If one copy gains a column, the claim and the save stop agreeing on what "standing" means.

I'm putting a `stands_where_left(hash, node, count, start)` builder in snapshot_store that takes placeholder names, because the two statements bind these parameters at different positions. A single constant can't serve both. The claim store includes `snapshot_rows.hpp` and splices the builder's output after `instance_id = $1::text AND`. kStandingRow has to become a function, since its text is no longer a constant. `tested_by_columns` moves to snapshot_store without the hash argument, and change_walk_claim calls that version. The start placeholder appears twice in the text, once for the NULL check and once for the comparison. Tests should check that a NULL start still matches, that a mismatched count is refused in both the claim and the save, and that the rendered SQL still parses.